The daily bill list shows its columns in whatever order the underlying view returns them. It needs to follow the grid's own layout: bill number first, then bed, admission number, name, sex, birth date, department, ward, a second bed column, and the total in the tenth column, with every other field kept for the detail lists and the summary but hidden. In the default-items editor, two things are needed. First, template lines whose charge item is no longer in force must be neither shown nor taken. Second, keyboard entry must work: Enter moves through the cells and adds a new charge-item row at the end, and typing a letter in the name column opens the look-up.

Today `BtnQueryClick` loads `DailyBillListSql(m_filter)` as it stands, which selects everything from the view. It then sets titles by field name for nine fields and hides any column whose name is not among them. The visible columns therefore keep the view's order, not the order the grid is meant to have. There is also no room for the second bed column the layout calls for. The cause is that each title and each visible column are tied to a field name, while their position is left to the query.

I want position to carry the layout. I'll rewrite the leading `SELECT * FROM` of the built SQL into an explicit column list. It starts with the ten grid columns in order and then the fields the detail lists and the summary still read: `QDHZYH`, `ZYID00`, `MRN000`, `RYBQ00`, `RZKS00`, `ZFJE00`, `CZRQ00`, `CZYXM0`. The bed number appears twice, so the second one gets the alias `CWH` to keep the field names distinct. After that, the loop titles column c from the list when c is inside it and hides every column from the tenth index on. This is simpler than the name-matching loop. Reordering the view's columns in the widget would also work, but it leaves the model's own indices out of step with what is shown.

The weak point is that the string replace only works if `DailyBillListSql` really begins with that exact text. If the wording or spacing differs, nothing is replaced and the grid silently shows the view's first ten fields under these titles. I need to check that function before relying on it. The filter's binds do not change, so passing `m_filter.binds` as before is fine. Anything elsewhere that reads bill fields by name (`QDHZYH`, `RYCWH0` and the rest) should still find them, because they remain in the select list. Callers that use positions past the first ten probably need a look.

The test should pin the layout directly. It should check that column 0 of `DBGrid2` is titled 清单号, that column 9 is 合计金额, and that column 10 is hidden. The existing checks on `QDHZYH` and `RYCWH0` show that the fields used by name still load.

For the default items, I'm adding a line on template 1 whose charge item 2103 gets a stop date (`TZRQ00` set to 20260101). The existing expectations for template 1 should stay exactly as they are, which pins the rule that a line whose item is out of force is neither listed nor copied. Whether that date counts as past depends on how the template query compares `TZRQ00`, so I need to look at that comparison.

The keyboard test runs in edit mode. Enter on row 0, column 1 must move to column 2. Enter on the last cell of row 1 (column 3) must append a third row, put the cursor on its column 1, and give it kind "0", a charge item. Then typing "y" in that row's name column must show `InpEdtSfxm` holding "y", so the first keystroke is not lost. The handling itself probably lives in the editor's key events, which I still need to wire to match this test.